Deposits need to confirm with the server and print a receipt date exactly as placed bets do. Today the confirmation step and the helpers that turn the server's DATEYEAR..DATESEC fields into receipt-date text live only in the betting code, so the deposit would have to copy them. The shared behaviour should live in one place usable by both bets and deposits, and bet placement, its receipts and the stakes it sends must stay unchanged.

Right now this file defines ReceiptDateText, which reads DATEYEAR, DATEMONTH, DATEDAY, DATEHOUR, DATEMIN and DATESEC from the reply. It returns an empty string if any field fails to parse or the QDateTime is not valid, and otherwise passes the value to FormatReceiptDate. That function uses the locale's short date and its short time format, changing "mm" to "mm:ss" when the format has no seconds. Both are declared in this module's header, which includes QDateTime only for them. The deposit should not depend on betting code for this, so I am moving both helpers into the money side next to a shared confirmation call. The header will include that money header instead, so callers of ReceiptDateText and FormatReceiptDate still build without edits. The bet placement source still calls QDateTime::currentDateTime() for its fallback date and must now include QDateTime itself.

In BuildBetParameters I will compute each line's stake directly as Stake divided by the larger of LineCount and 1. A set line with no count then still sends its whole stake, which is the rule the comment states. Whether PerLineStake is used anywhere else still needs checking. Tests should cover these cases: a reply missing one date field gives an empty string, an impossible date such as month 13 gives an empty string, a formatted time keeps its seconds, and a line with LineCount 0 sends its full stake.